The file system contract tests check file sizes, but nothing can report a file's last-write time. The install journal needs to stamp each copied file with its size and write time, so that a later run can tell whether the file has changed. The contract should cover this and say what holds on every system.

Today the contract test SizesOfFilesAndFoldersRemovedOnlyWhenEmpty checks FileSize: 70001 for sized.bin, false for an absent file and false for a folder. The journal is moving to a format where each copied file gets a line carrying its size, its write time and a CRC-32. For that it needs both size and write time from one query, and every backend (Win32, Posix, the fake) must behave the same way. I am adding a FileStamp call to the interface. The Win32 version takes FILETIME ticks and the Posix version takes nanoseconds since 1970. The units differ on purpose, because a stamp is only ever compared with another stamp from the same system.

Because the units are system-specific, the contract cannot check an exact time. It can still pin down the parts that are portable. The size must match FileSize. The time must be nonzero. Asking twice with no write in between must give the same time. An absent path returns false, and so does a folder, which mirrors the FileSize checks just above. I am putting these checks right after the FileSize ones, on the same sized.bin.